Asking to show a questionnaire folder gives no feedback when the desktop fails to open it. The folder exists, nothing appears, and no message is shown. When the shell cannot open an existing folder, the user should be told that the folder could not be shown.

In TMainActions::ShowFolder, an empty or non-directory path already gets ShowError with "Cannot find folder …!". An existing directory goes to ShellOpen with SW_SHOWNORMAL, and its return value is thrown away, so a shell failure passes silently. I want to check that result and report a failure separately from the "cannot find" case, because the folder exists and the message should say something different. I keep the guard that only directories are handed to the desktop. A shared success test fits better than comparing codes inline here; the old pool code used the convention that a result above 32 is success. A helper that reports the unshown folder, probably declared with the shell helpers, keeps the wording in one place.

The old VL_pool.h is being split, so this file now includes VL_messages.h, VL_settings.h and VL_shell.h instead. Other callers of ShellOpen probably need the same check and still need a look. A test should stub a failing shell result for an existing directory and expect exactly one report. It should also confirm that a successful open shows nothing and that a missing folder still gets the "Cannot find folder" error.